Pages written compactly, with each shared style as a class rule in the head's style sheet, can hold more rules than the sheet bound now lets Qt read. The rules beyond the bound are dropped, so their styles vanish from the text. Read back through the walk, such a page should show every style as before, and the page should grow by no more than its own size.

Today the tag reader keeps every attribute of a tag only when `edits_.startTag` is set. Otherwise it keeps a few views whose keys are in `kKeptKeys`, or a range between `attributesFrom_` and `attributesTo_`. The walk is about to write the left-out class rules into the style of each element that names the class. Doing that needs the whole attribute list, because the style attribute has to be changed or inserted while every other attribute is still written out. So I'm adding an `allAttributes_` flag. It is set once a sheet leaves class rules out. A helper, `holdsAttributes()`, combines it with `edits_.startTag`.

The helper has to replace every test of `edits_.startTag` that decides how attributes are held: in `attributeOf`, in `eachAttribute`, and in the walk's reading and writing of tags. If any one of them is missed, attributes get collected in one form and read in the other. Pages whose sheets leave nothing out still take the cheaper path. A test should read back an earlier compact answer with far more rules than the bound. It should check that Qt's sheet stays near the bound and that the document comes back unchanged.